When the catalogue server cannot be read, the vehicle identification in the head row does not hold together. A typed VIN whose look-up fails is refused as if it named no vehicle, even when the basket already belongs to a vehicle. Choosing a model series whose models cannot be read leaves the head row half-cleared, with no message. The head row should go back to the vehicle it showed before, whole, so the basket still matches it. The user should be told the server is lost, never "not found", and every place should tell it with the same text.

Today, when `LookupVin` in `IdentifyVin` returns `VinReadFailed`, or when `CatalogueStep` in `TakeOverVehicle` returns `CatalogueReadFailed` for a VIN, the flow shows text 7024 and calls `RefuseVin(shown)`. `RefuseVin` treats the VIN as one that names no vehicle. It ends by showing the waiting page and giving the VIN field focus with its text selected. That is right when there was no vehicle before. It is wrong when the basket holds entries for a vehicle, because the user loses the head row those entries belong to over a server outage that has nothing to do with the VIN.

I want a separate path for a failed read on a typed VIN, called from both places. It takes `BasketVehicle(shown)`. If that has no vehicle, it falls back to `RefuseVin`, since nothing better can be shown. Otherwise it restores the previous snapshot into the settings and the head row, forgets any taken-out vehicle, reports the changes between `shown` and the current settings through `SetIdentChanged`, and selects the VIN text so it can be tried again. The snapshot restores the whole vehicle: its VIN, type key, model series, model and hand-entered fields. The newly typed VIN is never left beside the old vehicle's catalogue data. I keep `RefuseVin` as it is rather than teaching it about the basket. It still serves the true "no such vehicle" case, and mixing the two would blur when a vehicle is kept.

The model series combo has the same problem. `OnCbnSelchangeEReihe` clears the VIN and type key, then calls `m_view.FillModelCombos(false)`, whose result is ignored. If the models cannot be read, the row is left showing a series with no models. I make `FillModelCombos` report success; that change belongs in the view class. On failure the flow tells the user the server is lost, restores the `before` snapshot into `s` and the head row, reports the changes, and returns. The user can then pick the series again. The early return also skips the single-model auto-selection that follows, which would otherwise act on an empty or stale combo.

The message itself is a copy of `kTextCatalogueUnreachable = 7024`, defined separately in this file, in the vehicle search, in the package list dialog, and referenced through class constants in two other dialogs. I am moving the text behind one shared `CatalogueFailure::Text()` so every place says the same thing and the wording can change in one spot. The type-key path that shows it on `TypeKeyReadFailed` switches over too. `TypeKeyNoConnection` keeps its own text 7021. The package list dialog also needs `m_bFirstActivation` to be set back when its build fails with nothing to show, so the next opening builds the list again. Its flag resets are moved before `RebuildAndGoToRequest`, so the rebuild's own failure path can set it without being overwritten afterwards.

Edge cases to watch. If a VIN is typed with no basket vehicle, the old refusal must still happen. If `TakeOverVehicle` is reached from the type key rather than a VIN, it keeps its existing focus-on-type-key branch. And `Changes` must be computed against the state after the restore, so the host sees what really changed.

A test should run the main window against the catalogue through a proxy, with the server gone and with it silent. At each head action and page, it should check that the lost-server text appears and never "none" or "not found", and that no step waits much beyond one bound. It should check that the head row still shows the previous vehicle whole after a failed VIN. When the server answers again, each page should show its rows on its next opening without the VIN being typed again.